The old-code braille translator writes any character no rule handles straight into the braille text. A character the code has no cell for comes out as whatever cell its byte happens to map to, or as nothing, and nobody is told. I want such characters left out of the braille and reported with their line, so the user can fix the source. Other gaps: a "]" that closes a "[" in the text should be a closing bracket, not the capital sign. A low double quote should open a quotation. "Æ" in a capital run should be written "ae".

Today the old translator's `Sinal` ends in a default branch. If `SinalEspecial` knows the byte, it writes that sign. Otherwise it copies the byte with `out_ += static_cast<char>(c)`. The letter class comes from `FazClasses<kVezes>()`, so every byte in the upper and lower letter sets except "×" counts as a letter, whether or not the old code has a cell for it. `ContinuaMaiusculas` only stops a capital run at "×". `Maiusculas` lowers each capital with `Minuscula` and writes the resulting byte. "[" and "]" have no case of their own. The quote cases cover the straight quote and the two curly ones, but not the low double quote.

The cause is that "copy it" is the fallback for everything. The unified translator is gaining a shared fallback in `Passada`, `SemRegra`. It looks the byte up in a per-code destinations table from the table of signs. It writes the sign, copies the byte when the code writes it as itself, and otherwise drops it and appends it to an `omitidos` string. I call that with `kDestinosAntigo` and `kSinaisAntigo`. `TraduzAntigo` takes the `omitidos` pointer and passes it to `TraduzCom`, so the caller can build the message listing omitted characters by line. I could keep a private list of bad bytes here, but one table for both codes keeps the translators consistent with the box the user sees.

Letters without a cell in the old code must not enter a letter run. Otherwise the letter path would copy them and they would never reach `SemRegra`. So `FazClasses` now takes `kSemCelaAntigo`, and `ContinuaMaiusculas` also stops at any byte in `kSemCelaAntigoPorByte`. That way a run like "ABX" ends cleanly before the odd letter, and the letter is handled on its own. "æ" joins the excluded bytes, `FazClasses<kVezes, kAe>`, so it reaches the table of signs, which writes it "ae". Capital "Æ" stays a letter. In a capital run its lowered form is "æ", so a small `PoeMinuscula` writes "ae" in that case, as the unified rules do. Both branches of `Maiusculas` use it.

Brackets are the subtle part. "]" is the cell of the capital sign. Text typed as cells, or a pasted kelto page, holds it with that meaning. Turning every "]" into a bracket would break that text. "[" is no cell, so cell text never holds one. I therefore count open "[" in `colchetes_`. A "]" becomes `aposacento::FechaColchete` only while the count is above zero, and otherwise stays "]". The count drops only when positive, so stray closers never make it negative, and nesting works. The accent-prefixed sign path also calls `Colchete(d)` before writing, so a bracket written that way keeps the count right.

The low quote, `kAspasBaixas`, is added to the quote case. `AbreAspas` is extended to treat it like the opening curly quote: it opens and sets the turn, so the next straight quote closes.

Tests should pin these down:
- A character with no old-code cell is absent from the output and present in `omitidos`.
- A character the table copies is still copied.
- A null `omitidos` still drops the character.
- "[a]" ends with `FechaColchete`, while a lone "]" and a "]" after the bracket has closed stay "]".
- Nested "[[ ]]" closes twice.
- A capital run with "Æ" gives "ae".
- A no-cell letter ends a capital run.
- A low quote followed by a straight quote gives "{" then "}".